Every device's bar factory currently writes its own control-bar teardown, and each one has to repeat the same fragile order. That order is: detach the device's page window, save the layout, take the pages out, delete the pages, destroy and delete the bar, then clear the device's references. A factory that gets this order wrong can leave the device's threads posting to a page that is gone. Closing a bar should behave the same way for every device type, and a new device type should not be able to get the order wrong.

Today the base factory offers only beginClose, which saves the layout under a state name and calls RemoveAllPages, returning false when the bar is not a window. The rest of the sequence lives in each derived factory. VemoraControlBarFactory::closeBar does it by hand: it clears the page window with SetNormalPageWindow({}), calls beginClose, deletes NormalPage and ProbePage, resets the page pointers, then calls DestroyWindow and delete on the bar and nulls the bar reference. Only the layout's state name, the middle part and the reference handling are actually specific to the device. I want closeBar in the base class as one fixed sequence, with three pure virtual hooks for the device-specific parts: barStateName, deletePages and forgetBar. This is a template method. A bigger beginClose/endClose pair would still leave each caller responsible for the order, and the order is the whole point.

The page window has to be cleared before anything else. The base class does this through a dynamic_cast to InstrumentModule, so a device that is not an InstrumentModule simply skips that step; I should check whether every current device type is one. The return values stay as they are now: null when there is no bar, and the bar left untouched when it is not a window. The pointer returned after delete is only for removing the bar from a bar list and must never be dereferenced. Vemora drops its override, gains the three hooks, and beginClose goes away. A test should check the order of operations and that afterwards the bar and page references are null.